CartStore and NewsDatabase each keep their own copy of the logic that swaps database owners. Each keeps the previous owners that may still be finishing, reaps the ones that have ended, and waits for all of them on destruction. This logic should live in one place, so the two classes cannot drift apart and the ordering at destruction stays correct.

Today both CartStore and NewsDatabase hold a unique_ptr to a DatabaseOwner and a vector ending_. In endOwner they stop the current owner, either waiting for it or parking it in ending_. They then erase the parked owners that report ended() and wait on each one they erase. Their destructors call endOwner(true) and then wait on everything left in ending_. The two copies are the same, and each class's header declares the same two members with the same comment. This matters because the owners' threads post replies back to the holding object, so every owner must be joined before that object goes.

I'm putting this in a small class next to DatabaseOwner that holds the current owner and the ones still ending. It exposes get, operator-> and an explicit bool so call sites such as owner_->setOpener keep working. It has start, which lets the previous owner go without waiting; letGo(wait); and endAll. Each holder's endOwner still does its own cleanup first, ownConnection_.reset() in CartStore and flushHanded() in NewsDatabase, and then calls letGo. One difference: letGo now reaps finished owners even when there is no current owner, where the old code returned early. Tests should check three things. Reopening several times leaves earlier owners running until they end and then reaps them. Destroying the holder joins every owner. No reply arrives after the holder is destroyed.